The person's record type still goes by the T-prefixed name `TPersonData`, which clashes with how everything else in the code is named and reads poorly at every use. Give it a plain descriptive name across the whole project, with no change in behaviour.

In this header, `VersionRow` holds the restored record as a shared pointer to a const `store::TPersonData`, null when it cannot be restored. `VersionRowsOf` takes the window's current record as a const `store::TPersonData&`. I want the type called `store::PersonRecord` everywhere: in these declarations, in the definition of `VersionRowsOf`, in the CSV, PDF, summary, paste and year-overview signatures, and in the tests and tools that create records with `make_unique`. Nothing about layout or behaviour changes, so the half-megabyte record is still placed on the heap as before.

I could add a type alias and keep the old name, but then the code would have two names for one thing, and that is what I am trying to remove. The catch is that `store` already has a function named `PersonRecord()` that returns the record on view. It would collide with the new type name, so it needs its own rename, to `RecordOnView()`, and its callers need updating. There is no new behaviour to test. The existing tests only need to build and pass with the new names. It is probably worth searching comments and docs for the old spelling too.